The text-box fields of the home screen state (the code box TxtCod, the description box txtDescr, the and/or choice cmBAndOrIndice and the status message MessaggioStato) now sit together in a grouped member of StatoHome, reached as h.Testi.… instead of as loose fields. The randomized-sequence tests still write the old loose names, so they no longer build. They need to follow the new layout so this coverage keeps running.

The two randomized tests, EveryStepKeepsPairsMutualAndCountersRight and CopiesReplacementsSavesAndReopeningsKeepTheWork, drive StatoHome through random steps. Some steps put a random code letter into h.TxtCod or a "CAT n" string into h.txtDescr, then call CaricaGrid2. Those fields now live under h.Testi. CaricaGrid2 builds its FiltroProd from h.Testi.TxtCod, h.Testi.txtDescr and h.Testi.cmBAndOrIndice, AttivaSelezione1 writes h.Testi.TxtCod, and the other tests, fuzzers and benchmark already use the grouped names. So the fix here is just renaming: each assignment moves to h.Testi.TxtCod or h.Testi.txtDescr. The random choices and the fallthrough from case 1 into case 2 stay exactly as they are.

I won't add forwarding accessors on StatoHome to keep the old names working. That would leave two ways to reach the same state, and every other caller has already switched. Only the member path changes. The values written, the calls to CaricaGrid2, and the checks through Violazioni and the reopen comparisons stay the same. So the tests should pin the same invariants as before: pairs stay mutual, counters stay right, and the work survives saves and reopenings, now with the filter boxes read from their new home. I still need to search this file for any other loose use of these fields, such as MessaggioStato or cmBAndOrIndice, beyond the three spots I know of.